Two things go wrong with the interactive terminal menu after job control. If I press Ctrl‑Z at the menu and then end the stopped job from the shell (for example with "kill %1"), it does not end: it stops again on its way out and sits in the job list. And after "fg", the menu sometimes does not redraw itself until I press a key, so the screen stays messed up by whatever the shell printed. A stopped menu should end cleanly when killed, and a resumed menu should always redraw right away.

Today the signal handlers restore the saved terminal settings whenever `g_rawModeActive` is set. That covers `restoreAndDie` for SIGINT, SIGTERM and SIGHUP, `suspendAndResume` for SIGTSTP, `restoreAtExit`, and the menu's own finish path, which uses TCSAFLUSH. They never check who owns the terminal. After Ctrl‑Z the process sits in the background and the shell owns the terminal. When SIGTERM arrives there, `tcsetattr` raises SIGTTOU, and that stops the process again instead of letting it die. The same would happen in the atexit path.

So every write of terminal settings should happen only while our process group is the terminal's foreground group. I'll put this in one async‑signal‑safe helper, `setTerminalInForeground`. It blocks SIGTTOU with `pthread_sigmask`, compares `tcgetpgrp(STDIN_FILENO)` with `getpgrp()`, calls `tcsetattr` only on a match, restores the mask, and returns whether it set the terminal. Blocking SIGTTOU around the check matters: without it, a move to the background between the check and the call could still stop us. `giveTerminalBack` is then built on the helper. It clears `g_rawModeActive` either way, so nobody retries later, and it returns whether the terminal was really given back. Callers in the signal and exit paths print the show‑cursor sequence only when it was. From the background we shouldn't be writing escapes onto the shell's screen. The menu's finish path also goes through `giveTerminalBack(TCSAFLUSH)` rather than its own copy.

The second problem is a race in the redraw-on-continue design. Today the continue branch sets `g_continuedInMenu` and relies on the blocking `read` in `CliIO::readByte` failing with EINTR, which then calls the redraw callback. If the continue comes just before `read` starts, or the signal goes to another thread, `read` is never interrupted. The redraw then waits for the next key. Checking a flag before `read` would only narrow that window, not close it.

The usual fix is a self‑pipe. I'll create `g_wakePipe` once with `pipe2` and O_CLOEXEC | O_NONBLOCK, and have the continue branch write a byte to it. Non‑blocking matters because a handler must never block on a full pipe, and the drain loop must stop once the pipe is empty. `readByte` gains a `wakeFd` parameter. When one is given it polls stdin and the wake descriptor together. When the wake side is readable it drains it, runs `onInterrupted`, and loops again. An EINTR from `poll` also runs the callback. A stdin entry with no events just loops; otherwise it reads as before. Since the data sits in the pipe, a wake that lands before `poll` starts is still seen. `readKey` passes `g_wakePipe[0]` on every byte, including the escape‑sequence bytes. If `pipe2` fails the descriptors stay -1 and `readByte` falls back to the plain `read`. The default argument keeps other callers of `readByte` unchanged.

Edge cases I'm weighing: several continues leave several bytes, and one drain clears them all. The pipe never closes; it lives for the process, and CLOEXEC keeps it out of children. `errno` is still saved and restored in `suspendAndResume`, and the extra `write` happens inside that window. The raw‑mode `tcsetattr` in the continue branch stays as it is.

Tests should pin down both behaviours. On a pseudo‑terminal, stop the menu, send SIGTERM while it is in the background, and check that it ends by that signal rather than being stopped. For `readByte`, write to a pipe before the call, then check that `onInterrupted` runs once and the next stdin byte is still returned. Also check that end of input still gives nothing.